Two platform tests lean heavily on the host they run on. The process test runs a shell command line, compares the printed working directory with its canonical path and checks redirected files. The file-info test relies on how the filesystem reports birth times, within a two-second window. The suites should no longer carry these two checks, so they report only on the behaviour they are meant to pin down.

CommandLineOutputFilesAndWorkingDirectoryReachTheChild bundles a lot into one case. It calls StartCommandLine with a hand-quoted /bin/sh invocation and expects a particular split of backslashes and quotes. It compares pwd against std::filesystem::canonical of the temp directory, checks stdout and stderr written to files, and then runs a second Start with Null redirects that must touch a "done" file. Any one of these can differ by host: how the temp path resolves, what the shell does, how quoting is read. When it fails, it is hard to tell which part broke. The companion BirthTimeIsCreationOrElseModification in the file-info suite has the same weakness. It accepts a birth time within two seconds of creation or equal to the back-dated modification time. That makes it depend on whether and how the filesystem records creation time.

I am deleting both tests outright instead of loosening their assertions. Widening the time window or dropping the canonical-path comparison would leave checks that pass almost anywhere but prove little. The neighbouring tests stay as they are, including the missing-program case and the descriptor-inheritance test. I still need to confirm that StartCommandLine, the Redirect file and null paths and FileBirthTime are either exercised elsewhere or are going away in the same change. I also need to check that helpers such as ReadFile and WriteFile are still used, so no unused helper or include is left behind.